The test sources are formatted inconsistently with the rest of the codebase. Functions and TEST bodies put the opening brace on its own line, and some short if/for statements are squeezed onto one line. We want one consistent formatting style across the test files, so that reviews show real changes and not layout churn.

Today this SM2 Z-value test file puts the opening brace of expected_z and of each TEST (MatchesTheAssembledPreimage, RefusesBadArguments) on a separate line. The neighbouring test files do the same for their helpers and tests. Elsewhere the layout drifts in other ways: single-statement if and for bodies sit on the same line, and some long assertions wrap. This is probably a formatter configuration that was never applied evenly. The fix is to reformat all the tests to one style. Function and test braces attach to the signature line. Short loop and if bodies go on their own line. Assertions that now fit within the column limit are joined onto one line. Empty-brace struct initialisers get a space, as in "struct stat before {}".

This is whitespace only, so no logic changes. In this file, expected_z and both test bodies stay as they are apart from the brace position. I am reformatting by running the formatter and not editing by hand, so the result can be reproduced and checked in CI. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check that reports no differences afterwards confirms the style holds.